The held-key tests for the SDL window switching on Alt+Enter are timing-sensitive. After the keys are let go they pump messages for a fixed half second, and the releases can arrive later than that, especially while the window is being destroyed and recreated. One test instead waits until a particular name is the last thing heard, and that breaks when the same name comes up more than once. The tests should wait as long as needed, up to a generous limit, for the expected number of events. They should still fail clearly if the events never arrive.

Today `Pump` takes a duration and an optional `heardLast` string. It keeps dispatching messages until the time runs out or until `heard.back()` equals that string. In `AltEnterHeldIsOnePressWhateverWindowItMakes`, every wait after the keys are released is a bare `Pump(0.5)`, followed right away by an exact comparison of `heard`. Whether "Enter up" and "Alt up" have reached the test by then depends on how fast the X server, SDL and the window being remade deliver them. Half a second is a guess, so the test can fail on a loaded machine without any bug in the key handling.

Waiting on the last string is the existing alternative, but it does not fit the sequences these tests expect. "Enter up" and "Alt+Enter" each appear twice. A wait keyed on a name can stop on an earlier occurrence, or stop before an event that is still due. That is why the first test could not use it for its second round. What the tests really know is how many things they expect to have heard in total. `heard` is never cleared between phases, so the running total is a plain, unambiguous target. I will change `Pump` to take a count and stop once `heard.size()` reaches it. A count of 0 keeps the old behaviour of pumping for the whole duration, which is still wanted for the deliberate 0.3 s holds.

The limit rises to 5 seconds wherever a count is given. In the normal case the loop exits as soon as the events arrive, so the long limit costs nothing. If they never come, the loop times out and the following `EXPECT_EQ` prints what was actually heard, so the failure still makes sense. One edge case matters: stopping at the count means a stray extra event arriving just afterwards might go unseen by this `Pump`. Extra events already in `heard` are still caught by the exact comparison. A later `Pump` would pick up any that arrive afterwards, and the final comparison still catches them in the total. The counts follow the expected vectors: 3 then 6 in the first test, and 2 then 5 in the one where Enter is let go between windows.

What the tests must pin down stays the same. Holding Alt+Enter is exactly one press, however many windows the application makes for it. The releases are reported even when they land on a newly made window. A key let go while no window of the program exists still comes out as an up. Only the waiting becomes robust. While I am here I will move `<utility>` into alphabetical order among the includes, drop the stray blank lines at the top of `Key` and of the first test, and wrap the long expectation line.

The application side is also being tidied alongside this: the keyboard state is fetched once on focus gain, `HearKeys` gets a restructured preprocessor branch, and `TellKeys` gets a clearer variable name. It probably does not change what the tests observe, but I should check that the event order they expect still holds after those edits.